Saving a farm whose values do not fit the farm file still writes the file and only warns afterwards. The warning lists bare line and column numbers with member names. It can leave behind a file that the reader then refuses, replacing a good file with a broken one. A save should instead refuse such a farm before anything is written, so the existing file stays byte for byte. The single message should name each offending value in words: its value, its place by section, and why it will not read back. That way the user can see what to fix.

Today the writer goes ahead with the write, and the test WarnsOnceAboutValuesThatWillNotReadBack shows the outcome. The file gets written, and one message follows saying it "was written, but these values do not fit their fields". After that comes a terse list such as "line 48, column 1 (Cows)". The writer already knows which fields will not survive a round trip: FindUnreadableFields collects them while it checks the written line against what the reader would take back. The trouble is that this happens after the decision to write. A value outside its range, or beyond what its column holds, gives a file the reader refuses outright, and the old good file is lost.

The cure is to run the check first and treat any problem as a refusal to save. The check becomes FarmFileProblems(record), which returns a FarmFileProblem for each value, and each one carries its text in words plus a refused flag. The flag separates values the reader refuses from values that only read back as something else. Examples of the second kind are a name cut at a colon or blank, or a number that runs into its neighbour. A save refuses on either kind, because the farm would not come back as it is. The run can then refuse only on the refused ones, which keeps the run and the save consistent without making the run stricter than the reader. Telling the user after writing does not keep the good file.

The message changes shape too. It becomes "was not saved: the farm would not read back from it as it is. Nothing was written; the file is as it was." Each value then gets a sentence. Names are quoted with what they would read back as. Numbers give their column, their line within a section title, the file line, and a reason: the value would read back as another, does not fit its column, or is outside its range with the range given. The helpers TitleLineOf and ColumnPlace produce the place text, and WrittenValueText quotes the value as it would be written. For an integer that is the whole number; for a real it is three decimals, with NaN coming out as "nan".

In this test file, the column-by-column layout test used WriteToText with negative values that a save now refuses. It still wants the exact text, so it switches to FarmFileText(record), which yields the bytes without writing. The refusal test calls CNexulFarm::Write directly inside a MessageRecorder and expects false.

The refusal test should pin down four things. First, the full message text for every kind of problem in one go: two names, an oversized real, an integer that reads back short, one that widens into its neighbour, a NaN, and two out-of-range shares. Second, that a pre-existing file keeps its old contents exactly. Third, that the folder holds only that file, so no temporary file is left behind. Fourth, that exactly four of the problems are marked refused. The record's text from FarmFileText should still show the values that fill or widen their columns written as they are, with 119 lines. That confirms the formatting itself did not change, only the decision to write.

Beyond this file, the main window's save and Exit paths have to report the failure and keep the farm as changed. The run needs to refuse a farm with a refused value, naming the same value; a UI test covers that with FeedProperties set to 150.